The in-flight byte budget grants every ask strictly in the order it arrives. Because of that, a few slow readers of large documents can hold or wait for most of the budget, and every small request behind them stalls: a small document, an image, a status, a save or a registration. Small requests should be served at once, whatever the large ones are doing, while the total memory held stays bounded. A waiter should also be able to give up at a deadline without keeping anything. A body that grows as it arrives should be able to enlarge its reservation.

Today the budget keeps a single FIFO of waiters. try_reserve refuses whenever anyone waits or the bytes do not fit in capacity_ minus reserved_. reserve falls back to async_initiate: it enqueues a grant that posts the handler to its associated executor, kept busy with outstanding_work.tracked. take_granted_locked grants strictly from the front, so one large ask at the head blocks every smaller one behind it, even when the smaller one would fit. That head-of-line blocking is the problem. A wait also cannot end early, and a reservation cannot grow.

I considered letting small asks jump the queue or pass the capacity. That would leave them unbounded, and their number is chosen by clients. So I split the budget into two lanes instead. lane_of sends asks up to small_ask to the Small lane. A share, small_share, is kept for small asks alone: large asks may hold at most lane_limit(Large), which I track with a separate reserved_large_ counter. fits_locked checks the overall capacity for both lanes, and the large limit only for large asks. Small asks can therefore use any free room, but large asks never eat into the share. Each lane has its own queue, and try_reserve checks only the queue of its own lane, so a small ask never waits behind a large one. take_granted_locked drains Small first, then Large. Reservation has to carry its lane, through construction, the move constructor and move assignment, so that give_back decrements reserved_large_ correctly. With a share of zero, small_ask defaults to zero, so asks of zero bytes fall in the Small lane and every nonzero ask is Large. That is one lane in asking order, as before. For zero bytes, try_reserve_in returns at once.

For deadlines, async_initiate with a bare handler cannot be cancelled cleanly. I use a steady_timer on the caller's executor, set to the deadline. The grant posts to that executor, sets granted, and cancels the timer. The pending timer also keeps run() from returning, which replaces the outstanding_work trick. The race needs care. When the timer expires, I call withdraw(lane, id). If the waiter is still queued, it gives up and returns nullopt. If withdraw finds nothing, the grant already counted the bytes and its post is in flight, so I rearm the timer to max and wait again. An aborted wait with granted still false just loops. Because granted is touched only on the caller's executor, that executor must not run two handlers at once, which the header states. Withdrawing can unblock asks queued behind, so withdraw also runs take_granted_locked. enqueue now returns an id, from next_id_. reserve becomes reserve_until with a max deadline.

grow_until handles bodies that arrive in pieces. With no reservation yet, it just calls reserve_until. If the lane stays the same, it reserves the extra in that lane, clamped to the lane limit, and folds the bytes in. If a small reservation crosses into large, it reserves the whole new total in the Large lane first and only then drops the small one. The reservation is never briefly empty, though for a moment both are held.

Callers elsewhere presumably need to pass the share and the small-ask size to create. The server options gain kSmallShare and kSmallAsk, and how the server wires them still needs a look.

Tests should pin several things down. A large holder capped at capacity minus share. A small ask granted while a large one waits. Small asks filling the full capacity and no more. The order of release: small waiter first, then large. A deadline expiring with nothing held and the queue cleared, so a smaller try_reserve then succeeds. And growth from small to large, with reserved() matching exactly.